A test that counts the simulated drive's logged requests after work has finished can fail on a loaded machine. The drive's reader thread may not have taken the last bytes yet. Tests need a reliable way to wait until everything written on the line so far has been logged, without sleeps or guesses.

The simulated drive reads the serial line on its own thread, and TakeFrames logs each request as it parses it. A test like the inertia parameter read/write test checks Requests().size() as soon as the UI work ends. If that thread is starved, the check can run while bytes are still queued on the pty. The line keeps its order, so I can write a marker frame behind everything already written. Once the reader has parsed that marker, every earlier request has been logged. I use a station and function no drive uses, carry a counter in four bytes, and add a CRC. TakeFrames recognises the frame, stores its number in an atomic, and skips it, so it is never logged or answered.

MarkLine holds m_mx and returns 0 when the slave fd is closed. It retries on EAGAIN and EINTR and returns 0 on any other failure. LineTakenIn needs no lock.

The port-side Write also stops flushing output on every call. It now flushes only after a write that gave up with part of a frame still queued, so a whole pending request is no longer dropped by the next write. The test should wait on the mark before it counts requests.